The CSV writer and the text target writer each carry the same copy of the per-record line-writing machinery: taking the systems from the window, formatting and writing a line, and handing out a line formatter. They also share a system-number helper and CSV registration boilerplate. Only the line format should differ between them. Everything else should live once, so the next line-per-record format does not need a third copy.

Today CSVWRITER and TEXTTARGETWRITER both derive from COORDWRITER and privately from LINEFORMATTER. Each declares its own WRITE, lineFormatter and takeSystems, plus win_, systemSource_, systemTarget_ and line_. The bodies are identical. takeSystems reads COMKOORDQ and COMKOORDZ once, at the first record, through a file-local systemOf. WRITE calls FORMAT with textsOf(run.win()) and writes line_. Only FORMAT differs, along with CSVWRITER's COPYLINE and TEXTTARGETWRITER's takesErrorLines. I'll put a shared LINEWRITER base next to COORDWRITER to hold the WRITE/lineFormatter/takeSystems logic. The base inherits LINEFORMATTER protected, not private. win_ and the two systems become protected because FORMAT reads them. line_ and takeSystems stay private.

The two systemOf copies merge into one exported listNumberOf. It keeps the same check: a number from 0 to 65535, otherwise 0. The free csvTargetLine and textTargetLine overloads switch to it too. CSV registration becomes a template, addFormatsOf, that adds a reader for each of the two notations plus the writer. Other users of systemOf probably need a look. Tests should confirm that both writers produce identical lines, and identical formatter output, before and after. They should also cover out-of-range or non-numeric system values mapping to 0.